Renaming an entry during an update throws away the whole name index of the archiver, so the next name lookup rebuilds it from every entry. Renaming the entries of a folder one by one therefore costs a full rebuild per entry, which gets slow for large folders. The index should follow a rename in place whenever it can answer correctly afterwards. When it cannot, because names are shared by several entries, the caller should be told so and rebuild. In both cases lookups must give exactly what a freshly built index would give.

The name index is an open-addressing table of entry indexes, with -1 marking an empty slot. slotOf probes from the name's hash and stops at the first negative slot or at the slot whose entry has the name. Add leaves a name alone if an earlier entry already holds it, so Find returns the first entry of each name. The table has no way to remove a name, so RenameFile just clears FNameIndexValid. Every rename then leads to a rebuild from all entries.

I cannot simply reset the old slot to empty. That would cut every probe chain that runs through it, and names placed further along the chain would stop being found. So I need a second negative marker: kGone at -2 next to kEmpty at -1. slotOf stops only at kEmpty, and it must test slots_[k] >= 0 before calling holds, because kGone is now a negative value it walks past. grow already skips negative indexes while rehashing, so tombstones disappear when the table is rebuilt. used_ keeps counting tombstones as occupied slots, so the table still grows or is refreshed before probes get long. The bare -1 in TZANameGroups::indexNames should use the named constant too.

The hard case is duplicate names. Suppose an entry was left out because an earlier entry had its name, and that earlier entry is now renamed away. The later entry should take over the name, but I cannot find it without scanning the directory. So I count the left-out entries in hidden_. Add raises it when it finds the name held by a different index. Clear resets it, and Build goes through Clear. Rename refuses, returning false, whenever hidden_ is above zero or the table is empty. The caller then rebuilds as before. Rename also returns false if probing from the old name's hash reaches an empty slot without meeting the index. That way it never guesses.

When Rename goes ahead, it marks the old slot kGone, calls grow for one more slot, and finds the slot of the new name. If another entry already has that name, the smaller of the two indexes keeps the slot. The other one becomes hidden, and hidden_ goes up, so the next rename falls back to a rebuild. Otherwise the index takes the empty slot and used_ goes up. The rename itself is still followed in place.

RenameFile has to keep the previous name before calling SetName. It then calls Rename only while the index is valid, and clears FNameIndexValid if Rename refuses. The header comment should state the contract: false means build again. I should double-check that the other writers of names go through paths that still invalidate the index.

A test should do random renames over directories of varied size, so the table grows along the way. Most new names should be fresh and some should reuse an existing name. One round should start with all names distinct and the others with one duplicate. After each step, Find for the new name, the old name, a fixed name and an absent name must equal a linear scan for the first match. Rename must succeed whenever all names differed before the step. On refusal, the test rebuilds and checks again.